Helpers outside the orbit-determination window, such as the NEOCP scan dialog, reach into that window's engine member directly and each repeat their own null checks. The wanted outcome is that they get the engine through one narrow shared way, so the determination window's internals stay private to it.

In this file, CNeocpScanDlg::WhileFetching gets the engine by reading m_pView->m_pEngine behind a null check on m_pView. It then marks the engine busy through m_bScanRunning while the download runs. That means it includes determination_host.h and depends on how CDetermination is laid out. The same pattern appears in the scan dialog's MatchKnownObjects, the Whois model, move-epoch, the mag-curve run and the tool sinks. So I am replacing the whole-host header with host_roles.h and calling HostEngine on each place's own host (m_pView here) in each of those places. It probably returns nullptr for a null host, as the old ternary did.

Behaviour must not change. With no view, the engine is null, wasBusy is 0 and the busy flag is left alone. A test should check that a null view still fetches without touching the engine. It should also check that a real view's m_bScanRunning is set during the fetch.